Several editor tests repeat the same four-line startup: start the rig, wait until it is online, wait for the level poll, then wait for the progress dialog to close. The copies can drift apart. This level-meter test should use one shared startup step so that every test waits for the same readiness.

Right now this test, like its neighbours, calls rig.start() and then runs three ASSERT_TRUE(WaitUntil(...)) checks. The first waits for online() with a 4000 limit. The second waits for CmdReadLevels among the fake's received codes with a 5000 limit. The third waits for fmProcess() to stop being visible with a 2000 limit. A level request only goes out after the scene read, so seeing CmdReadLevels tells us the read has finished. I'm moving that sequence into a method on EditorRig and having each test call it.

Since the helper asserts from inside a void member function, a fatal failure only returns from the helper, not from the test. Without a wrapper the test would go on with a window that isn't ready. So the call has to sit inside ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The scene setup before the call, setSceneImage with the compressor writes, stays as it is. The level and compressor checks after it don't change either. The timeouts and the order of the waits must stay the same so the behaviour matches.